Metering a chain's output and keeping that output no longer needs a second collected copy of the audio, because the output can now overwrite the input as it is produced. That leaves the block-by-block tap on graph_collect with no caller. It should be dropped so the collector's interface only offers what is actually used.

Today graph_collect takes a tap and its context, stores them on the pcm_collector, and so lets a caller see each output block while it is being collected. The only reason for that was measure_through keeping the chain's output in *kept while metering it at the same time. The metering is moving to a path where each output block is written back over the input frames the chain has already read, with a check that it never gets ahead of the graph's input count. Once that path exists, nothing needs collection and observation together. So I remove the tap and tap_ctx parameters, their defaults, and the header comment's sentence about the tap, and graph_collect goes back to collecting and releasing g.

I would rather not leave the parameters in as an unused option. Keeping them means maintaining and testing a code path that no caller exercises. Any caller that still passes a tap will fail to compile, which is the point. Whether pcm_collector and its sink still need the tap fields, or can lose them too, needs a look. A test should pin down that graph_collect still delay-compensates and returns the same frames as before, including with discard.